The group copy of projects from an exchange file is supposed to store what writing each project on its own would store, but today it only covers child tables. For 申报书, which has one row per project, it should also work when the group is written in another order than the file lists it, or with some projects under other numbers. Each number should end up with the project's rows, in the order written.

Today CopyWatch is described as serving a child table's group copy. It holds `members`, keyed by the project's number in the file, each with its place in the group (`seq`) and the number it is stored under. Per table it tracks `last`, `inOrder` and `asRead`, and `beginTable` takes the checked field sizes. Nothing in it lets a copy take only the first row of a member. A 申报书 copy, though, wants one row per project and must pass over any later rows of the same number. I mean to add a per-table `taken` vector indexed by `seq`, which `beginTable` fills only when a first-rows-only copy is asked for, and a `take(member)` check. When `taken` is empty, `take` always agrees, so child-table copies behave as before. A `seq` past the vector's end is refused rather than indexed. I am keeping this inside the watch because it already maps numbers to places in the group, so no second lookup is needed.

The caller that runs the 申报书 copy still needs a look, to pass the flag and skip rows that `take` refuses. Alongside this, the span noting in the writer changes to gather runs of one number before folding them into ranges. The test should pin three cases: one project under two numbers, the group in another order than the file's, and some projects under other numbers. Each must give the same rows as writing project by project.